When a listed picture can no longer be opened, for example because it was deleted after the folder was read, its item should drop out of the thumbnail grid rather than stay behind as a dead entry. This must hold both when the thumbnail is made on demand and when background workers make it. Today nothing tests this, and the readers that report such files (JPEG, TIFF and others) cannot easily be made to fail from a test.

TImagesListView makes thumbnails in two places. LoadSmallImage calls LoadMicroImageFromFile directly. The constructor builds a ThumbnailPool whose workers do the same work. Neither path lets a test choose what the reader does. The readers that report an unopenable file do it by throwing OpenError. A BMP whose file has been deleted probably does not fail that way, so a BMP-only test cannot reach the removal path. I would rather not build a broken JPEG or TIFF fixture.

So I am adding a test hook, SetThumbnailLoader, used by both paths. LoadSmallImage uses loader_ when it is set and falls back to LoadMicroImageFromFile otherwise. The workers receive their loader when the pool is built, so a new loader means a new pool. I am moving pool creation into StartWorkers and passing loader_ as a third argument, which means the ThumbnailPool constructor has to accept it. Results from the old workers must not land, so SetThumbnailLoader clears queued_ and increments generation_ before it restarts the pool. The test support also gains shared ReadText and WriteText, and the settings tests switch to those.

The test lists a.bmp, b.bmp and c.bmp, then deletes a and c. The loader throws OpenError for any missing path. Asking for item 0 on demand must remove only a.bmp and leave b and c. Then, with background workers on, requesting c and b must remove c. It must also still give b a real thumbnail with size text "20X20", which shows the failure of one file does not stop the others.